The What If window and the Import Statement window answer "what do these changes do to my lowest balance and to each account's first day over its limit?" Neither uses the Forecast page's chosen horizon. If I set the Forecast page to two years, these answers still stop at their own fixed span, so they miss a low point or an overdraft that the Forecast page shows. Both windows should look exactly as far ahead as the Forecast page. An open What If window should also follow a new horizon after the profile changes.

Today `WindowCommands::openWhatIf` builds the `WhatIfWindow` from only the profile, `view_.now()`, the prompts, the applier and the main window as its parent. `importStatementFile` builds its `ImportDraft` from the profile, the statement and `view_.now()`. Neither passes a span, so each window forecasts over its own built-in reach. The Forecast page's horizon is stored in the settings file, and the window commands already hold that file through `folders_.settingsFile`. The reminders settings code can read the horizon with `readForecastHorizon`, and `horizonDays` turns it into a day count from `dayOf(now)`. I'll add a small local helper that does both steps, so the two call sites can't drift apart. The windows then receive a plain day count and never learn where the settings live.

The constructors of `WhatIfWindow` and `ImportDraft` each take a new `days` argument. `WhatIfWindow` moves to a daily forecast and gains `now()`, `daysAhead()` and `setDaysAhead()`. The What If window can stay open while the user picks a new horizon on the Forecast page. So in the existing `ProfileDocument::changed` handler I re-read the horizon and call `setDaysAhead` before `profileChanged`. The count comes from `open->now()`, the window's own date, not `view_.now()`, so the span stays tied to the day the what-if was begun. The import window gets no such refresh here; it takes the horizon once, when it opens. If the settings file is missing or unreadable, I expect `readForecastHorizon` to fall back to the default horizon, but that still needs a look.

The benchmarks must pass a day count too. They can use `kDefaultHorizon` or `Horizon::OneYear`. The tests should pin two things. First, with the horizon written as two years, both the today forecast and the with-changes answer in the import draft end two years out, spanning a leap day. Second, the import answer reports exact lowest totals and first days over the limit, now at day resolution.